On the diagnosis page, a doctor typing a patient's name has no quick way to open the worklist and pick the patient from it. Right-clicking the name box should offer "从工作列表选择…" above the usual cut/copy/paste items. Those editing items must stay, and choosing the new entry should open the worklist window. F6 should open it too.

Today ReportFormPanel::connectMouse wires right-button presses on captions to popups from m_menus, such as the age unit and the address kind. The name box m_nameBox gets nothing from it, so it shows only QLineEdit's default editing menu. I don't want to replace that menu with a fixed QMenu owned by ReportFormMenus, because then undo, copy and paste would be lost. Instead I set Qt::CustomContextMenu on the box and, on customContextMenuRequested, hand the box and the global position to a new ReportFormMenus::popupName. That function builds the line edit's standard menu, inserts the worklist action and a separator before its first action, deletes the menu on close, and popups it.

The panel does not know the worklist window. So ReportFormMenus emits worklistRequested, and I forward that signal straight through a matching ReportFormPanel signal. DiagnosisPage then connects the panel signal, plus an F6 shortcut, to WorklistWindow::openWindow. I also tidy the include order while I'm here. A test should right-click the name box and check that the first item is the worklist entry and the editing items are still there. It should also check that triggering the entry reaches the page.